The practice panel tells the learner little about the target they are working on. It shows no breakdown of which keys make each character, so the learner has to hunt through the hints. The figures come as one block of plain text, hard to scan. The panel's parts have no headings. There is also a display problem: arrows in explanations like "ㅗ → ㅘ" come out small in the regular face and are missing from the bold one. The panel should explain the current target key by key, character by character, in a box that scrolls when there are many rows. It should show the lesson's figures as labelled values, head its sections ("목표", "도움", "기록"), and draw the arrows full-sized.

Today the panel has a single `figures` label, filled by `setFigures(const QString&)` with plain text that the wrapping logic grows to fit. The message is a `QLabel` whose text callers read back through `message->text()`. `lightNextKey` uses that to avoid repeating a hint, and `lessonDone` uses it to append "choose next". Nothing shows the target's keys row by row.

For the explanation I want a `QTextBrowser` rather than another wrapping label. A long target produces many rows, and a fixed-height scrolled box keeps the panel from growing without bound, where the message and figures labels grow to show everything. The browser must take no keyboard focus, because the keys belong to the phone. It has no horizontal scroll bar. `setExplained(html)` fills it, and empty clears it. The mode should only rebuild it when the target string changes, since explaining a long one is not free. After the lesson finishes the box should be hidden.

The arrows need the message's HTML rewritten so "→" sits in a NanumSquare span. That breaks the round trip through `message->text()`: callers would get the rewritten markup and compare or append against it. So the panel keeps `messageText_` as given and exposes `messageText()`. The mode and the tests switch to it. The figures split in two. A target line stays a wrapping plain-text label, moved into a private `setFigureLine`. The lesson's numbers become `figureLabels`/`figureValues` pairs in a grid, fed from a `std::vector<kp::practice::Figure>`. That is why the header now includes the practice texts header; the explained box is why it forward-declares `QTextBrowser`. The headings are kept in a vector so zoom can restyle them along with the rest.

Tests should pin three things. The explained box lists the target's characters and keys ("8 (ㅇ)", the help's form) and moves on with the target. It hides at the lesson's end. Arrows in both bold and regular message text render at a size comparable to the Hangul. The existing message checks should go through `messageText()`, so hint de-duplication keeps working despite the rewriting. The wording and content of the explanation table and the figure list come from elsewhere and still need a look.